Icon groups read from libraries now come from untrusted files, just like .ico files, but the fuzz target only exercises .ico directories. The group parser should also be fuzzed: it must either refuse the input or return a non-empty list from which a best image can always be picked.

Today the target copies the input into an exact-size buffer, so a read even one byte past the end is caught. It then hands the bytes to ReadIconDirectory, checks that the result is non-empty, that every image lies inside the file, and that the best image for a size is one of those read. ReadIconGroup parses the same six-byte header, then a count of 14-byte entries that give dimensions, bit count, size and a resource id. It refuses a count of zero and any group too short for its entries. Nothing exercises it with hostile bytes.

I am feeding the same input to both parsers rather than writing a second fuzzer. The headers match, so one corpus reaches both, and the file's comment can simply widen. Group entries point at resource ids, not offsets, so there is no "inside the file" check to make. What I can pin down is that a parsed group is never empty and that BestIconImage returns an index below the group's size for 16, 32 and 256. Those sides cover the small and the largest sizes, and 256 is what a zero width or height byte stands for.